When a recorded stream is cut off before its end, a caller of CHttpRecorder has no way to tell. The connection may close or fail, or the chunk framing may break. The file then silently lacks its end. Callers need to learn after RecordUrl that this happened and why, so they can warn or retry.

Today ChunkReceiver::ReadChunkHead only emits progress or notice messages when the connection resets or the length confirmation mismatches, and then returns nullopt. Run ends just as it would at a normal end, so CHttpRecorder cannot tell a truncated recording from a complete one. The receiver should record a reason string at those points. It should use the reader's FailureText when there is one and otherwise say the connection closed early, and it should skip this when the abort callback fired, because a stop is not a break. Run has to clear the reason at its start. On the recorder side, RecordUrl clears m_brokeOff at the start, and RunRequest copies receiver.BrokeOff() only when exchange.out is set. Probes without an output file write nothing, so they must not leave a stale or spurious reason.

A string rather than a bool lets callers show the cause. Tests should pin down four cases. A mid-stream close yields a non-empty StreamBrokeOff(). A length mismatch yields its message. An abort yields "". A fresh RecordUrl after a broken one starts empty.